When I save a generated script into a server's gamemodes folder, the save dialog offers the last script's file name, or nothing at all. The script's name becomes the server's mode name. So the dialog should propose a name made from the gamemode name I typed, for example "Арена Смерти" becoming "arena_smerti". The name must stay one that servers and file systems handle well.

In askScriptName, when a target folder is given, the dialog is pointed at that folder and then preselects only the file-name part of m_lastScriptName, and only if that is non-empty. That reuses whatever I saved last, which has nothing to do with the gamemode being saved now. A first save proposes nothing. Because the file name becomes the server's mode, I want the proposal to come from ui->NomeGM. I want it passed through proposedScriptName, which transliterates and turns spaces and signs into underscores, so "Team DM #2" gives "team_dm_2". The branch without a folder still restores m_lastScriptName, since that is a full path the user chose.

The proposal is only a suggestion. The user can replace it. The save dialog will probably show a note under the name field for names that are handled badly, rather than refuse them. Tests should pin the proposed names for Cyrillic and for Latin-with-signs input in the server's gamemodes directory. They should also check that typing another name overrides the proposal.